When an update run fails on a player's machine, there is nothing afterwards that says what happened. The progress stream and the message box show only the final text. We want each run to leave a readable log in the client's state directory. It should record how the run was started, which catalogue it used and whether it was signed, every request with its outcome, every install, and how the run ended. Players send this log to whoever is helping them, so any credentials embedded in URLs must never appear in it.

Today CUpdateRun::OnDownloadComplete asks the Scheduler which queued item ended and hands it to FileEnded or to the catalogue path. After that, nothing about the request survives except the result code. InstallOne switches straight on the return value of Files->Install. So I cannot tell afterwards whether a file was installed or refused. Nor can I tell which URL answered, what HTTP status came back, how many bytes were fetched or how long it took.

The run will take an optional log pointer through SetLog, set by the session before StartRun. When a transfer ends, before the item is dispatched, I write one line for it. The line has the request URL and, if the transfer's result names a different responding URL, that one as well. It also has the result code, the HTTP status (or "none" when there is none), the fetched bytes and the milliseconds since the item's StartedAt. StartedAt needs a new field on QueuedTransfer, stamped in StartTransfer from the run's Clock. Flags for not modified, resumed and patched go on the end, and the error text is added only when the code is non-zero. Every URL goes through WithoutCredentials, because user info in the catalogue address would otherwise land in a file that players hand out. In InstallOne I keep the Install result in a local so that I can log it before the existing switch, which stays as it is. Program starts go through a logging wrapper so that actions are recorded too.

Log stays null unless it is set, and every use checks it, so runs without a log behave as before. A launcher-level test should pin several things down. A failing run with "player:secret@" in its URL leaves exactly one log file under the state directory. That file contains "GET <url>: result 6, HTTP 404" and "ended: failed, exit status 1". The word "secret" appears nowhere in it.